Close must refuse to dispose of the unit while the calling thread is inside an edit from the editor. Today that is tracked through a chain of thread-local records that each edit pushes and pops by hand. An edit that leaves early would leave a stale record behind, and the state lives outside the unit. Each unit should own this record, it should always be cleared, and nested edits must keep working.

Right now EditFromEditor puts an EditUnderWay record on the stack, links it into the thread_local tEditsUnderWay chain, runs the edit, and then restores the outer pointer by hand. IsEditingOnThisThread walks that chain looking for this unit, and Close uses it as its third refusal condition. The restore only runs if edit() returns normally. If the edit leaves by an exception, the thread keeps a pointer to a destroyed stack object, and the next walk reads freed memory. The bookkeeping is also file-local, global per thread, and shared by every unit, even though the question Close asks is only about this unit.

I'll give IPlugAU a ThreadsInside member, mEditingThreads, from a new header. EditFromEditor will hold a scoped ThreadsInside::Stay for the duration of edit(), and Close will ask mEditingThreads.IncludesThisThread(). Then the entry is dropped on any exit, and the state sits beside mRenders and mPropertyListeners. ThreadsInside must count re-entry by the same thread, because a listener can start a nested edit of the same unit, and leaving the inner edit must not clear the outer one. Tests should check that Close returns kAudioUnitErr_CannotDoInCurrentContext from a listener during an edit and still does after a nested edit returns. They should also check that another unit's edit, or another thread, does not block Close, and that Close goes ahead once the edit is over.